Assigning one interface table to a fuzzy variable table lets in items that are not fuzzy variables, and the copied variables are not announced to the owning component. Assign should accept only tables of variables, announce each one, and refuse anything else with an EFzyException before the target changes.

Today `TFuzzyVariableTable` has no `Assign` of its own, so copying from another `TIStringHashTable` probably goes through the base copy and its `PutFrom`. That path skips `PutItem`, which is where the variable check and the owner announcement live. So a non-variable can slip in, and the owner never hears of the new variables. I will override `PutFrom` so each copied entry goes through `PutItem`. That covers both the check and the announcement.

`PutItem` throwing on its own is not enough. By that point the base `Assign` has probably cleared or partly filled the table, so a bad item would leave it half-copied. So `Assign` first scans the source with `ForEachEntry`, keeps the key of the first item that does not cast to `IFuzzyVariable`, and throws `kVariableTableItem` formatted with that key before delegating. A source that is not an interface table goes straight to the base `Assign`. Tests should check three things. A mixed source raises with the refused key and leaves the table unchanged. An all-variable source fires the owner's added notification once per variable. An empty source still assigns.